The service's health line, shown in the running server's status and in the check output, reports cards and failures issued today, the outbox, the encoder and connections. It says nothing about the record store itself. An operator cannot tell whether the database is reachable, or whether rows are piling up in memory because it is down or locked. The line should also say how many rows are held in memory and whether the record store is up. That way a stuck or missing Client.db shows in the health figures rather than only in the log.

Today the settled health line reads "cards issued today N, failures today N, outbox N", followed by the encoder state and the two connection counts. The record store now keeps track of whether it is down, through Store.Down(), and how many writes wait, through PendingWrites(). After a failed open it stops retrying on every request and lets rows wait in the outbox. So the store's state is now a real condition that an operator needs to see, and the health figures are where it belongs.

I'll add two figures right after the outbox count: "rows held in memory N" and "record store up" (with a down wording when it is down). Placing them after the outbox keeps the store-related figures together, ahead of the encoder and connection figures. AddCoreFigures probably needs to read both values from the core's Store. The server's "running (pid …)" line seems to be built from the same figures, so the check output probably picks the new text up too. I'll need to confirm that rather than assume it.

The tests in this file pin the exact wording and order. With a fresh core and a working database, the line should show "rows held in memory 0, record store up" both before and after a failed issue. The check against a running server should show the same text in its server line. The down case, with a missing database and the row waiting in the outbox, is covered elsewhere by Store.Down() and PendingWrites() being 1. Whether the health line itself says "down" there is worth a separate test later.